The item dialogs need a date box where a person can type a day, not only pick from the day list. Today nothing reads a typed date back into a day, and the meeting-time reader is private to the orbin window. Typed dates should read back reliably, and a two-digit year should mean the year nearest today.

Right now the orbin window formats its date label itself with QLocale's short format, and it keeps readMeetingTime in an anonymous namespace in its display code. A new day-choice box for the item dialogs needs the same short text to show a chosen day, and has to turn typed text back into a date. I'll put shortDateText, readDateText and readMeetingTime beside applyDayChoice and gChosenDate in this shared header, and have the orbin call shortDateText. Then the label and the dialogs format dates the same way, and there is only one copy of the time parser.

readDateText trims the text and tries four formats in turn: the short format with the year widened to four digits, the plain short format, the long format, and yyyy-MM-dd. Qt reads "yy" as a 1900s year, so when the plain short form matches I move the year by centuries until it falls within fifty years of appClock's today. Empty text, "Start", "Today", and days that don't exist give nullopt. A test with a fixed clock and the en_US locale should check "12/24/26" against 2026, not 1926, "1/2/80", a full year with spaces around it, ISO text, and those rejects. It should restore the default locale at the end.